The block-kind device tests still reach into the old flat context: results such as error_record, written, touched, block_size and header, and the slot's read_slot, write_slot, erase_slot and slot_capacity. The context now keeps what the library reports apart from what the caller sets, under report and slot, and the tests must follow. They should also pin down what the split promises: an apply or a stream changes only the report. Callbacks are never called for 0 bytes. The number of writes matches docs/DEVICE.md. A target's write does not stand in for the slot's. BRENVIK_E_LEFT_OUT has its own text.

Today these tests read the library's findings straight off the context: ctx->error_record and error_offset in expect_refusal and expect_error_details, written and touched in expect_untouched and expect_touched_as_recorded, block_size and header.n_file_len in expect_checks, and callback_error in test_failing_callbacks. They also set slot_capacity and clear read_slot or write_slot to test refusals. The context now puts everything the library fills in under report and the slot's callbacks and capacity under slot (read, write, erase, capacity). So every one of those reads and writes has to move. That part is mechanical, but it touches nearly every helper, and the longer names push several EXPECT lines past the width, so they need rewrapping.

The split matters only if the library keeps to it. After the checks and the apply in apply_with_buffer, and after stream_package in stream_in_pieces, I want to compare the context with a copy taken once the test has finished setting it up. The comparison should find that nothing outside report moved. The device-level tests in the other file do the same thing, so I plan to use a shared only_report_changed helper. I will take the copy after progress and progress_user are set, or after read_package is cleared for the stream, so that the test's own settings are not counted as changes.

The apply's write pattern is in docs/DEVICE.md: each record is written in pieces the size of the buffer. I can count that from the package itself. I walk the records with layout_of and, for each one, add its length (the big-endian word 4 bytes into the record) divided by buffer_size, rounded up. Checking slot.writes against that count catches writes that get split finer or merged wrongly. I could check only the bytes written instead, but the byte total already passes when the pieces are wrong. A stream works differently: stream_in_pieces uses a buffer of LARGEST_BLOCK, so I expect exactly one write per record, and the record count is the big-endian word at offset 12 of the header.

The RAM flash now records an empty_call flag, so expect_new_image_in should require that no callback was asked for 0 bytes. An empty call is harmless on RAM, but a port's driver may not treat a zero length well.

test_bad_contexts needs a new case. A context may now carry a target area, as a delta package for two slots does. I am adding the case so that the library cannot take the target's write in place of the slot's for a block package. With slot.write cleared and ctx.target set to a RAM area, brenvik_apply must still return BRENVIK_E_BAD_CONTEXT. A stream is different, because it cannot know the package's kind until the header arrives. So brenvik_stream_start is expected to return OK, and pushing the whole package must then return BRENVIK_E_BAD_CONTEXT. The test should pin down both halves: start is not refused too early, and the push is refused once the block kind is known.

Last, the named-result table needs BRENVIK_E_LEFT_OUT, so that the check that each result's text starts with its own name and a colon also covers the new result. The include of streampackage.h is probably there because stream_package now lives in a shared helper, which is worth confirming when building. Nothing in these tests builds the library without one of its parts. Testing the refusals of such a build would need separate builds, and those probably belong elsewhere.